When the audio output device stops making progress (suspended or stuck) while a video with sound is playing, the picture freezes because playback keeps following the sound clock. The picture should keep advancing: after a short stall, playback should continue on the steady clock from where it is, as it already does when the sound ends.

Today `avancer` only lets go of the sound clock once `son_.fini()`, `attente_` is empty and `sortie_->joueUs()` has reached the microseconds written to the device (`ecritOctets_` over the bytes per second). If the device simply stops reporting progress, none of that happens. `horloge_.suitLeSon()` stays true and `horloge_.tempsUs()` stops moving, so the picture is stuck indefinitely. I don't want to guess why the device stalled. I only want to notice that `joueUs()` has not changed for a while, measured on `temps_->microsecondes()`, and then call `horloge_.lacherSon()`.

So I keep the last played value and the steady time it last changed, and a one-second threshold as a class constant. Both must be reset in `partirDePosition` right after `horloge_.partirDe`, or a resume or seek would inherit a stale timestamp and drop the sound at once. There I record the current `joueUs()` if sound is active, otherwise 0. The existing end-of-sound condition stays the same, just OR'd with the stall check. A test should set the device's played time, leave it unchanged over about 1.5 s of ticks, and check that the position advances, then moves exactly one frame per period on the steady clock.